On a scaled output, such as a HiDPI screen or a window whose renderer scale is not 1, the launcher's text looks soft. Each face is opened once at its point size, so the letters are rasterised small and then stretched. Characters that DejaVu Sans lacks, drawn from a face fontconfig finds, have the same problem. Text should be drawn sharp at the output's real resolution. Line breaks and positions must not change, so layout should still be measured at the base size. Characters that no installed font has should not cost a fontconfig query on every frame.

Right now font() opens DejaVu Sans, or whatever fontconfig matches, at a point size and hands the face to keep_face. keep_face lives in the text code and records what was opened. find_font is public so the text code can ask fontconfig for a face that has a missing character. rasterise already takes a dpi, but the only open faces are at SDL2_ttf's own 72 dpi, so any scaled glyphs must come from stretching. The fix is to open each face again at the output's dpi from the same file, index and point size. That keeps the metrics proportional while the pixels come out at full resolution.

I'll move the bookkeeping into fonts.cpp. A small fixed table pairs each base face with its path, index, size and bold flag, plus one scaled copy and the dpi it was opened at. face_at(base, dpi) returns base at BASE_DPI or for a face it does not know. Otherwise it reopens the copy only when the dpi changes, copies the base face's style onto it, and falls back to base if the open fails. I keep a single scaled copy per face rather than a cache keyed by dpi, because an output's dpi rarely changes. Measuring and layout keep using the base face, so wrap points stay identical at every scale.

The fallback faces need the same treatment, but they arrive on demand, so I'll keep them in a fixed array of 16 slots. Each slot holds path, index, size, bold, dpi and whether a regular face stands in for bold (then TTF_STYLE_BOLD is set on it). A slot is reused by least recent use, measured against FRAME, a frame counter that text.cpp exposes. A slot used in the current frame is never evicted, so a run laid out earlier in the frame cannot lose its face halfway through. If every slot is busy, open_fallback returns -1 and the character draws in the base face.

fallback(base, cp) first checks already open base-dpi slots of the same size and bold flag for the glyph, whatever file they came from. Only then does it ask fontconfig. Characters nothing provides go into a ring of 64 entries, keyed by the codepoint with bit 31 marking bold, so a missing glyph costs one query rather than one per frame. run_face(base, slot, dpi) turns a slot into the face to draw with. A slot of -1 means face_at for the base. A real slot returns its font at base dpi, or otherwise opens or finds a sibling slot for the same file at the target dpi, and falls back to the scaled base face if that fails.

find_font and keep_face become static. Their declarations leave the header, and it gains BASE_DPI, face_at, fallback and run_face. The text code has to stop calling find_font and its own keep_face. It should ask fallback() during layout and run_face() when rasterising at the output dpi. That still needs a careful look so measuring stays at base dpi. Some helpers that became private elsewhere (text_boxes, text_rasterised) are replaced in the tests by a recorder, so the tests will need updating too.

Tests should pin down the following:
- A sentence with a character DejaVu lacks measures the same as the fallback face's own TTF_SizeUTF8.
- The drawn boxes keep their base-scale positions.
- An unchanged frame rasterises nothing new.
- Under a renderer scale the glyphs come from a face opened at the higher dpi, not a stretched one.
- A character no font has stops prompting fontconfig after the first frame.